A page that connects to the bridge's event stream, or reconnects after a reload, only sees events emitted after it connected. Whatever changed while no page was listening is lost until that event happens to be emitted again. Every event is also treated as the latest version of one document, so one-off notifications such as toasts get coalesced or deduplicated, and vanish if no page is open. A freshly opened stream should first receive the current state of each document and any notifications it missed, in the order they were emitted. Hosts should be able to mark events like "displayToast" as individual messages.

Right now `emitEvent` handles every event as a document. A small payload gets a frame from `makeEventFrame`, its `latestTexts` entry is dropped, and the frame goes to whatever pages are connected. A large payload is recorded in `latestTexts` with a number, and `wasSent` skips pages that already have that number. Otherwise the text is scanned and packed into a body that the page fetches. `openEventStream` clears `page.latestSent` and resets the body bookkeeping, but it sends nothing. So a page that opens its stream after an emission never receives that emission. For documents this means stale state after a reload. For toasts it means they are simply dropped, and the "same" check can also swallow a repeated identical toast.

I want two kinds of events. Documents keep their "latest wins" behaviour, and I record each one's emission position in a map keyed by event id. That entry holds the ready frame for a small payload, or no frame for a large one, whose text still lives in `latestTexts`. Message events, taken from `options.getMessageEventIds()`, skip the latest-text path entirely. Each one is framed whole and written to every page. If no page has an open stream, it goes onto a waiting queue capped at `maxWaitingMessages`, and the oldest entry is dropped once the cap is exceeded. I considered letting the page pull missed state through the initialisation data instead. That only covers the first load, though, not a reconnect, and it cannot replay messages. Pushing everything on stream open covers both cases.

One counter, incremented under `emitLock`, orders documents and messages together. When a stream opens, I sort the kept documents by that order and merge the waiting messages in ahead of each one, so the page sees them in the same sequence they were emitted. The waiting queue is cleared once a page has been handed it. I pull the large-text scan and pack out into `scan` and `sendLargeText` so that emission and reconnection share them. The stall check against `maxUnsentBytesPerPage` still closes the page, as before.

Locking needs care. `openEventStream` must now take `emitLock` before `streamsLock`, the same order `emitEvent` uses, so that no emission lands between the replay and the page joining the map. Scanning large texts is expensive, so I do it for the large kept documents under `emitLock` only, before taking `streamsLock`, matching the existing "scan outside the lock" rule. If replay fails the page is erased. While rewriting the record in `latestTexts[id]` I reset it first, so that fields from an older text cannot survive. The bootstrap script also needs the message event ids, probably so the page handles those events as one-off messages rather than as state.

There are some edge cases. A page that exists but whose stream is closed does not count as open for `hasOpenPage`, so messages keep waiting. A document that turned small after being large has its `latestTexts` entry erased, and its kept entry then carries a frame. The reverse case stores a null frame with the text in `latestTexts`. If a large document's text is somehow missing at replay, it is skipped rather than failing the page.

A test should emit a toast (the host's new `toast` command does this) while no editor page is connected, then open the page and check that the toast arrives, in order relative to documents emitted around it. It should also check that two identical toasts both arrive, that the queue drops the oldest entries past its limit, and that reloading the page re-delivers the current documents, small and large.